Several engine-backed client tests each carry their own copy of the same "pump the game until a condition holds" loop. Each copy does the same things: compute a liveness limit that is longer in the sanitizer build, bail out when the link is lost, call Update, sleep briefly, and repeat. Some add per-frame selection pruning and command-button refreshes. The copies drift apart (one sleeps with SDL_Delay), and a fix to one does not reach the others. I want a single shared loop that all these tests use, with the per-frame extras still supported.

In this file, PumpUntil and the until lambda in PingAfterAJumpBack each build the same loop. It takes the liveness limit from testing_support::LimitMs, measures elapsed time with sys::MonotonicMs, and returns false once that limit passes or game.ConnectionLost() is true. Otherwise it calls game.Update() and sleeps 1 ms until done() holds. The lambda also runs player.PruneSelection(game.frameClock) and root.UpdateCommandButtons() after each Update. The other engine tests repeat the loop almost word for word, and one of them uses SDL_Delay instead of a thread sleep.

I'll move the loop into a template helper in the shared demo-on-engine header, where session/ClientGame.h is already included. It will take the game, the done predicate, the limit, and an everyFrame callable that runs right after Update and before the sleep, so the order matches the existing lambdas. PumpUntil then passes an empty lambda. The others pass their prune-and-refresh bodies. I prefer a callable over a bool or a fixed extra step because the per-frame work differs between tests: some call LocalPlayer(), and some refresh a different root. The header will need chrono, functional, thread, TestSupport.h and sys/Clock.h. Behaviour should stay the same, including the check order of done, then timeout or lost link, then Update. The existing tests that wait on completeEnds and the order chains are what pin it down. While I'm here, the duplicated PushKeyEvent can move into the gltest helpers too.